The test file has several very small test cases that each pay for their own setup and report as separate entries, although they check closely related behaviour. Examples are the stand-alone Shift-JIS conversion test, the split settings-file and host-path tests under Paths, and the two short Input tests on the IME switch and the system cursor. I want the suite denser, with fewer, broader cases that keep every existing assertion and its meaning. A reader should still be able to tell from each test's name everything it covers. Nothing about the behaviour under test should change.

Today the Shift-JIS checks sit in a plain TEST with no fixture. It checks four things: sjisToUtf8 drops a trailing lone lead byte, utf8ToSjis refuses a four-byte emoji, and sjisCopy into a four-byte buffer cuts on character boundaries in two cases. Under Paths, SettingsFilesHoldOneNumber and HostPathsResolveShiftJisNamesAndIgnoreAsciiCase are separate cases on the same fixture. Under Input, EnableImeReturnsWhetherTheSwitchWasOn and TheSystemCursorIsHiddenOverTheFullScreenWindowOnly are also separate. Each one is short, and each one repeats a fixture setup the next one also needs. The same tightening is going on elsewhere in the suite, where adjacent success and failure checks are folded into one pair comparison. So the direction is clear: fewer entries, same coverage.

I will fold each small case into a neighbour instead of inventing new groupings. The Shift-JIS block has no fixture, so it can go at the end of any test. The message test in SystemFrame already deals with text shown in boxes, so appending it there after the final drainMessages check is the least surprising place. I will keep a one-line comment that restates the old test name's claims, because the intent was carried by that name. The host-path body goes after the settings-number checks in one Paths test. The cursor table goes after the IME steps in one Input test. The cursor test's explanatory comment moves above the merged test so it still introduces the cursor part.

The alternative the code suggests is a shared helper or a parameterised test. That would add machinery for checks that differ in kind, so it does not earn its place. I also will not turn these into pair or tuple comparisons like the other files do. The Shift-JIS and cursor checks each carry their own message or stand alone, so separate EXPECTs read better here.

The risk in merging is state carried from the first half into the second. The message test ends with quitting raised and the loop drained. The Shift-JIS calls look like pure conversions, so that state probably does not matter, but I still need to confirm they don't consult systemState. In Paths, the settings half writes SCORE.TXT and checks that no message box appeared and no error was raised. The host-path half then writes under a ソフト folder, so the names do not collide. Nothing in the first half should leave a message box that the second half would count, and I should confirm that against the rest of that test body. In Input, the IME steps leave imeEnabled at 0. Every cursor case sets fullScreen and boxOpen itself, so the earlier IME state should not leak in. All the moved checks are EXPECTs, so a failure in the first half still lets the second half run and report.

The merged names become long conjunctions. For example, the settings test becomes SettingsFilesHoldOneNumberAndHostPathsResolveShiftJisNamesAndIgnoreAsciiCase. That is deliberate, since a filter or failure report should still show every behaviour a case covers. I also need to check that no test filter or CI list names any of the removed cases.

What the tests pin down stays the same as before. The lone lead byte yields "ab", the emoji conversion fails, the copy of "aソソ" returns 3 with "aソ", and the copy of "abソ" returns 2 with "ab". The host file opens through a Shift-JIS path in a different case. The IME switch returns the previous flag across the five steps. The cursor is hidden only when full screen with no box open.